Reading or writing a profile setting can hang or run away when something other than an ordinary file sits at the profile's name. A FIFO there makes a read wait for ever, and a link to /dev/zero makes it read without end. A read should give the default, and a write should fail, for a FIFO, a device, a folder or anything else that is not a regular file. Separately, a hand-edited value in quotes, such as Scale="2.0", currently comes back with its quotes. One pair of matching enclosing quotes should not count as part of the value.

Today ReadWholeFile opens the name with fopen in "rb" mode and reads it in 8192-byte chunks until the stream ends. It tells apart only a missing file (errno ENOENT) from any other failure. Nothing checks what kind of object it opened. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never ends and the data string grows without limit. WritePrivateProfileStringA refuses only on Failed, so it would go on and try to write through such a name.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO cannot block. Then I fstat the open descriptor and continue only if S_ISREG holds. Only after that do I hand the descriptor to fdopen for the existing read loop. Checking the descriptor, not the name, matters. A stat before fopen would still leave fopen free to block on a FIFO, and the object could change between the two calls. Anything that is not a regular file gets a new result, NotRegular, and an open that fails with EISDIR maps to it as well.

Every early return has to close the descriptor, including the case where fdopen fails. The writer must now carry on only for Ok or Missing, so a non-regular target is never written through. I still need to check how the read side treats a result other than Ok. It should give the default just as it does for a missing file. A test should build a FIFO at cfg.ini, and links to a FIFO, to /dev/zero and to /dev/null. It should run each read and write in a child held by a time limit and a memory limit, expect the default from the read, and expect the write to fail. The existing folder case must keep its behaviour.

For quotes, I strip them only when GetPrivateProfileStringA returns the value, not when the lines are parsed. Stripping at parse time would change what a rewrite puts back into the file. The rule covers exactly one pair of the same character, double or single, enclosing the whole value, with a size of at least 2. A lone quote, mismatched quotes, a quote at one end only, or quotes in the middle all stay. "" gives empty. Doubled quotes lose only the outer pair. Blanks inside the quotes are kept. The fallback is returned untouched. Stripping happens before CopyToBuffer, so a long quoted value is cut only after its opening quote is gone. Tests should pin down each of these cases. Any integer reader built on this path probably needs a look too.